Several places in the drive-map code turn a native path into its normalized absolute form by hand, each writing out the same "leading slash plus normalized rest" step. If one copy is ever changed, for example in how the root or trailing separators are treated, the others can quietly drift and map lookups will disagree. Path joining and the UNC output also build throwaway strings. I want a single shared definition of the absolute form used everywhere, and simpler string assembly. Every mapping result, drive type and parsed entry must come out exactly as it does today.

Right now `ParseEntry`, `GetDriveTypeA` (when root is null), `DriveMapToNative` (for paths rooted on the current drive) and `DriveMapToWindows` each build an absolute path by prefixing "/" to `NormalizeBelow` of the input. `ParseEntry` even does it in two steps through a local `rest`. The results must match, because `FindHolder` compares the current folder or native path against the stored `e->folder`. If the two sides were formed differently, no entry would cover the path. That matching is the real reason to have one definition.

I'll add a small `Absolute` helper next to `NormalizeBelow` that starts with a one-character "/" string and appends the normalized rest. Then I'll call it at all four sites. I'm keeping `NormalizeBelow` as it is and not folding the slash into it, because it is probably also used for the relative part below a mapped folder, where a leading slash would be wrong. Its other callers still need a look before anyone considers changing it. Since the helper does the same concatenation, behavior is unchanged. For a bare "/", `NormalizeBelow` probably yields an empty string, so the result stays "/".

`Join` currently uses a ternary with chained `operator+`. I'll rewrite it to copy `folder`, add '/' only when the folder is not "/", and then append `below`. The empty-`below` early return stays. The cases are the same: the root joins to "/below" and anything else to "folder/below". In `DriveMapToWindows`, the UNC branch appends '/' and `below` separately instead of building a temporary, still only when `below` is non-empty. The drive-letter branch and the backslash conversion loop stay as they are.

Because this is meant to change nothing, tests should pin down the current outputs. They should check that a parsed folder entry with redundant separators comes out normalized with a single leading slash, and that the root folder stays "/". `DriveMapToWindows` should be covered for a letter mapping at the mapped folder itself and below it, and for a UNC mapping with and without a remainder (no trailing backslash in the bare case). A mapping onto "/" should not produce a doubled separator. Finally, `GetDriveTypeA(nullptr)` and a drive-relative `DriveMapToNative` should still resolve against the entry that holds the current folder.